The sword pip has become too heavy. Its blade is four pixels of blue between outlines, and in an eleven-pixel-wide pip that is crowded. Where the blade curves right near the tip it runs into the pip's last column. The tip is a blunt two-pixel cap rather than a point. On the rows where the crossguard's ends turn up, only one pixel separates the blade from the right-hand end.

The Spade should read as a slender sword again, with a fine point and some air around it. The rest of the sword should stay as it is. The nearby comments should be wrapped to the file's usual line width.

`kSpada` draws the sword point up in a `Mappa<kRighe>` of twenty strings, each eleven characters wide. Right now each blade row below the tip's taper is K, b, three B, K, so four pixels of blue between outlines. The curve walks that body one column right every three rows. Near the tip that pushes the outline into column 10, the pip's right edge. The tip row is two K side by side, which looks cut off. On the two rows with the upturned crossguard ends, the blade leaves a single gap before the right-hand end. The comment above explains the four-pixel width by saying three was a thin sliver lost on the white. In the grid, though, the width costs more than it gains.

My plan is to take one B out of every blade row so the body is K, b, two B, K. I keep the curve exactly as it is: one pixel every three rows, starting at the same column. Every blade row then ends a column earlier, so the widest reach is column 9 and the last column stays clear. I close the top with a single K so the blade comes to a real point. The second row becomes K, b, K, a one-pixel sliver of light under the point.

I could instead shift the four-wide blade a column left. That would move it off the grip and pommel, which sit centred, and it would leave only a single gap on the left instead. Thinning the blade keeps the hilt and its alignment untouched. The crossguard, grip and pommel rows stay character for character the same.

The comment has to stop claiming four pixels and describe a slender three-pixel blade instead. While I'm there, I'll rewrap it and the coin comment below to the usual width. The coin comment only gets rewrapped, with no change in meaning. A test should check that `kSpada` still has `kRighe` rows, each eleven characters long. It should also check that no blade row touches the last column and that the first row has exactly one outline pixel. Any rendered reference image of the Spade pips probably also needs a look and refresh.